The comments on the platform input functions leave the contract vague. They do not say which key codes count as invalid, what happens while the window lacks focus, what range the joystick axes cover, or whether an unplugged stick is noticed. Callers need these facts so they can rely on the behavior.

KeyDown's comment says a key that went down and up since the last read reads as down once. It also says codes no key produces are never down, but it never says which codes those are, and it says nothing about focus. For the joysticks, the comment only says ids 0 and 1 are the first and second stick present and that the call returns false when a stick is absent. JoyPos defaults x and y to 32767 and has a buttons bit field, but the comment does not give the axis span or say whether presence is cached. I want the header to state the contract plainly. Invalid key codes are 0, 255 and above, and negatives. No key is down while the window is unfocused. Axes span 0..65535. Bits 0 and 1 are the first two buttons. Absent or unplugged sticks give false, and presence is checked again on every call.

I have to confirm that the implementations really do this before I write it down. KeyDown must range-check the code and gate on focus. JoyGetDevCaps and JoyGetPos must query the device each time rather than keep a cached result. If any of that does not hold, the implementation changes along with the comment. Tests should pin down the following. KeyDown(0), KeyDown(255) and KeyDown(-1) return false. A held key reads as not down after the window loses focus. Unplugging a stick makes the next call return false.